The simulated UTAB answer produces pilot levels that do not look like a real channel. Pilots rise linearly with their index, from 0.02 upward, which is far below the carrier levels the simulated spectrum shows. The analog channel level stays near a fixed 0.05 V/m no matter what the pilots carry. I want pilot levels in the same range as the spectrum's carriers, and an analog total that is never below the combined pilots.

UtabAnswer builds one row per code in `codes`. The field is currently 0.02·(i+1) with a ±10% jitter, and the maximum is 0.02·(i+1)·1.1. So levels start tiny and grow with the code's position. The analog value is a flat 0.05 with jitter, unrelated to the pilots. With several pilots, their sum can go over the channel's analog level, which is physically inconsistent. The pilot levels also sit well below the carriers the simulated spectrum draws. I set a per-pilot level that cycles through 0.1, 0.2 and 0.3 V/m using i % 3. That keeps them in the carrier range and bounded however many codes there are. Field and fieldMax use that level, with the same jitter and 1.1 factor as before.

For the analog value I accumulate powerAll over every pilot, selected or not. The channel carries all its pilots no matter what the user has ticked, whereas `power` only sums the selected ones. I take the analog value as 1.25·sqrt(powerAll), with a floor of 0.05 for the empty-code case, and a ±5% jitter. The jitter can lower it by at most 5%, so analog still stays above the root-sum of the pilots. A test should check that the analog total is at least sqrt(powerAll) for any selection, and that each pilot field stays within 0.09 to 0.33 V/m.